When the disk fills up, saving a settings or ini file can leave the old file damaged or lost, or leave a half-written copy behind. A save that fails should say so and keep the old file whole, with no leftover files.

Today the ini code saves through QSaveFile in IniFile::write and withoutRunOnLines. The window handle registry also uses QSaveFile, and before that it unlinks anything at its place that is not a regular file or a directory. copyAside writes its copy with a plain QFile opened NewOnly and stops at flush(), which never reaches the disk. So the write paths check failure differently, and a short write on a full disk isn't handled the same way everywhere. I want two helpers beside readPlainFile, with replacePlainFile taking the same Links choice. createPlainFile writes a file that must not exist yet, then fsyncs and closes it, checking the close as well because some file systems report a failed write only then, and unlinks it on any failure. replacePlainFile writes a new file next to the target with a random suffix, created exclusively without following links. It retries on EEXIST, copies the old file's permission bits, fsyncs, renames it over the target, and unlinks the temporary file if anything fails. With Links::Followed, a link is resolved first, so the file it names is the one replaced.

The registry passes Links::Refused and mode 0600, which replaces its QSaveFile save and its own unlink step. The ini callers use Followed. A test should fill the disk without needing a mount. Lowering RLIMIT_FSIZE and ignoring SIGXFSZ does this. Under that limit, WriteValue must return false, the file must keep its old bytes, and the folder must hold only the store file. Once the limit is lifted, the same write must succeed.